The engine announces sigint=0 in its features, yet a SIGINT still kills it. Xboard sends SIGINT anyway when an engine's features arrive late, for example at startup before the xboard command. The engine should ignore the signal entirely, whether idle or mid-search, and keep answering commands such as ?, eval and quit normally. Otherwise it dies in the middle of a game.

Right now nothing in the engine's startup touches SIGINT, so it keeps its default disposition and the process terminates on the first interrupt. The features line advertises sigint=0, but xboard does not trust that until the features arrive. If the signal lands before the xboard command, or while a search is running, the engine is gone. The simplest fix is to set SIGINT to SIG_IGN at the top of runEngine, before any thread starts, so every thread inherits the ignored disposition. A handler that sets a flag would need care with async-signal safety and would do nothing useful, because we want no behaviour on interrupt at all. Making the call early also covers the window before the features are printed.

The test should pin down the whole timeline. It sends the signal right after the initial board prompt, then sends xboard and waits for the feature line. It starts a deep search with sd 40 and go, waits for a thinking line, and signals again. It then sends ?, expects a move, signals once more and checks that eval still answers. Finally it sends quit and requires exit status 0. The session helper needs a way to deliver a signal to the child process.